The site-constraint tests only exercise listing behaviour and edge cases. Nothing checks that the anisotropic temperature-factor codes come out right for real structures. We want coverage of known reference sites: corundum Al on the three-fold axis, corundum O on a two-fold axis, rutile Ti and O on their special positions, and a general position of a low-symmetry structure. Each site should be checked against its expected six codes. Without this, a regression in how symmetry operators are merged into constraints would go unnoticed.

TemperatureConstraintsForASite takes a crystal and a site position, and it fills six codes for U11, U22, U33, U23, U13 and U12. The existing tests in this file cover things like the crystal listing going to standard output, but nothing checks that real site symmetries yield the right codes. I'll add a table-driven test that builds reference crystals with pk_test::makeReferenceCrystal from the support crystal_builder header. For each case it takes the requested site from crystal->sites, passes &site->x, and compares the filled Codes array with the expected values.

The expected values come from the site symmetries. Corundum Al sits on a three-fold axis, so U11 = U22 = 2·U12 and U13 = U23 = 0, giving 1 1 -1 0 0 2. Corundum O lies on a two-fold axis along a, which ties U12 to U22/2 and U13 to U23/2, giving -1 1 -1 3 6 2. The lowsym general position should leave everything free (-1 throughout). Rutile needs care. The table's row for the x↔y mirror ties U12 to U13 (code 3), and merging that with the zero on U13 should zero U12 as well. I traced this by hand in both operator orders and get 1 1 -1 0 0 0 for both rutile sites. I'll record that reasoning in a comment so a later reader doesn't "fix" the expectation.

The test should assert the function returns true, compare the whole array so any single wrong code shows up, and tag failures with the structure and site index. Each crystal is freed after its case. I'll open a fresh anonymous namespace for this test.